The About dialog's title lists the supported camera models from its own hard-coded string. The clock periods, the simulator's firmware defaults and its help text each keep their own copy of the model names. Adding a model or renaming one means editing several places that can drift apart. The About title should name exactly the models the rest of the tool knows.

Today the About dialog builds its title, "%1 Camera Control Tool", from a private constant kModels that spells out "RZ-130LX/RZ-150LX/RZ-130LX-FS/RZ-150LX-HR". The same four names also live in other places. The control page pairs them with clock periods. The simulator pairs them with full-feature firmware versions and repeats them in its usage text. All of these are moving onto one shared model table under camera/model_table.h. If the dialog keeps its literal, it becomes the one copy that goes stale when a model is added.

So I drop kModels and include the model table header. The title then takes its text from ModelNames(), converted with QString::fromStdString. I am not joining the names myself in the dialog, because the table's helper should own the separator and order. I need to check that ModelNames() really joins with "/" so the title reads as it does now. The label keeps its position (56, 7) and width (236), and that width was sized for the current string. A test should pin the title text for the current table. That way a new model or a different separator shows up as a deliberate change and not a silent truncation.